Several tests build the device record for the emulated camera by hand, repeating USB ids, bus, address, serial and video node that the emulator's camera config already defines. The copies can drift from the emulator and cover only the first camera. Tests need one shared way to get the scan record for any configured camera.

Today each test's open_camera gets a DeviceInfo filled with literal values: vid 0x0c45, pid 0x0643, bus 1, address 4 and "/dev/video0". One test also sets serial "SN0001" and the other leaves it empty. Those literals probably match default_camera_config(0), but nothing ties them together. If the emulator default changes, the tests would open a record the virtual platform no longer reports. They also can't reach the second unit from default_camera_config(1), which uses another serial and bus 2.

I'll add a helper in morvane::testing next to default_camera_config. It takes a CameraConfig and copies vid, pid, bus_number, device_address and serial, then builds video_node as "/dev/video" plus capture_node. The header needs the uvc_stereo types include. Then both tests call it with default_camera_config(). The test that had no serial will now get the config's serial, so open_device still needs a check with that set. A test should pin that index 0 and index 1 give different serials, buses and capture nodes.